Converting EUC-JP to Shift_JIS is slow and memory-heavy on large inputs. The converter always builds the full UTF-16 text. It also keeps a second byte buffer as large as the input and grows both one byte or one piece at a time.

Callers that only want code page 932 bytes, such as quillora-convert and the batch run, must build that text and then encode it again. They need a way to get exactly the bytes that encoding the converter's text would give, without building the text. The existing text conversion must give the same result as today, just faster.

Today EucToSjisConvert walks the input in steps. ASCII bytes are copied as they are. 0x8E followed by a byte becomes a fullwidth character. Any other high byte forms a pair that EucPairToSjis maps to a Shift_JIS lead and trail. The bytes are batched in a ByteBuffer reserved to the input's full size, and each flush runs BytesToText and appends to the text. One step is decoded on its own: the one whose first byte is not a Shift_JIS lead but whose trail is, because otherwise that trail would join the next step's bytes. The cost comes from pushing every byte back one at a time, from a batch buffer as big as the input, and from Text growing with no reservation. Callers that want bytes then pay for a full TextToBytes pass as well.

I want one stepping routine that serves two outputs. So I'll turn the loop into a template over a sink with two operations: Decode takes bytes to be read as code page 932, and Append takes ready-made text. The text sink appends decoded bytes to the Text. The byte sink hands the bytes to Cp932Sink::Reencode and the fullwidth text to Encode, so one walk serves both results and they can't drift apart. I'd rather not copy the loop for a bytes-only version, because the lone-trail rule is easy to get wrong twice.

The batch becomes a fixed 1<<15 array. That is only correct if a batch can end at any step boundary, and it can. Batched steps never end on a lone lead byte, and the one step that might is already split off. I flush whenever fewer than 16 bytes of room remain. No step writes more than eight bytes, so that margin is enough, and the final odd byte adds just one. For ASCII I read eight bytes as a word and test the high bits. I only do this when n − i > 8, so a byte still follows each of the eight, just as the per-byte rule needs i + 1 < n. A lone last byte is still copied through as before. Since no step yields more characters than the bytes it reads, ReserveLarge on the text with the input size is a safe upper bound.

The public entry point for the bytes path goes into the new direct_cp932 header, next to the JIS and mail-decoder counterparts. The header describes it as TextToBytes(clsConvert().EucToSjisConvert(euc)). The front-door code and the batch path probably still need wiring to call it, and that needs a look. Separately, EucToJis's GrowingOutput currently starts at the 3·n worst case. I'll pass n + n/4 as a second argument, presumably a smaller starting size, with 3·n kept as the ceiling. I still need to check GrowingOutput's constructor to confirm what each argument means.

Edge cases I must keep unchanged: an empty input and a single-byte input, 0x8E as the second-to-last byte, and a lone trailing high byte. I also need ASCII runs that straddle the word-read threshold, runs of exactly 8, 9 and 10 bytes near the end, and the lone-trail case right after a flush or right at the batch edge.

Tests should check that EucToSjisConvert returns the same text as before on mixed inputs. They should also check that the new bytes function matches TextToBytes of that text on every input. That includes inputs larger than 32 KiB, with pairs and single shifts around the batch boundary, lengths of every remainder modulo 8, and random byte soup containing invalid pairs.